A bill's net and the line amounts behind it are not rounded consistently. The net shows and saves unrounded until an amount is changed, so the stored figure depends on whether an amount was edited. Line amounts from different dialogs round differently. Every bill line and the net should round to cents the same way, so each figure agrees with what is printed.

Right now shownNet rounds net() to two places only when netRounded_ is set, and showNet's caller passes that flag. That means an untouched bill saves and shows the raw net, while an edited one saves the rounded net. linesTotal turns the sum into text with numText and reads it back, which is not the same as rounding to cents. The lines themselves also differ. Ship-all multiplies balance by rate with no rounding. The additional item dialog does not round its amount either. The sub-contract dialog rounds, but it uses the raw typed quantity and rate, not what the grid will hold.

My plan is to always round the net to two places and drop the flag, so showNet takes only the label. Any showNet caller that passes the flag needs updating. Each line gets its own rounding where it is made: a shared billAmount, and the additional dialog also rounds an amount typed over the computed one. Because each line then holds whole hundredths, the subtotal only needs rounding to 2 to clear binary leftovers. Tests should draw up each bill kind with rates that give fractional cents, and check that the shown net, the stored net and the printed amounts all match.